Copying a station's file database into the server leaves data behind. Two tables that newer stations keep, the subscriber images and the value history, are never copied, so a migrated station silently loses them. The copy should bring over every table the station file has, including binary data intact. A file from an older station that lacks those tables should still copy cleanly. The test should check that nothing the source holds is skipped, rather than trusting a fixed table count.

Today copyStation walks a fixed list, kOrder, that ends at usuarios_operaciones. It copies each of those tables in parent-first order and then compares row counts. abonados_imagen and valores_historial are not in that list, so they never reach the server. The test checks that 16 tables were reported. It cannot notice a missing table because it counts entries in that same list. The fix is to append both tables to kOrder after their parents. But older station files do not have them, and copyTable on an absent table would probably fail. So I want to copy only the kOrder tables that db::tableNames(source) reports, keeping kOrder's order, and use that same list for the count comparison afterwards.

The test should stop hard-coding 16. Instead it should compare the sorted set of copied tables with every table in the source, filtering out SQLite's internal sqlite_ tables. Any future table that kOrder misses will then fail the test. Progress should report once per counted table.

Binary content is the edge case. abonados_imagen holds blobs, so I insert one value with a NUL, 0xff, a quote and a backslash, and one of 5001 bytes. A crude quoting path would break on the first, and multi-row inserts on the second. For rowsOf to compare them meaningfully, byte arrays have to be rendered as hex rather than through toString. I also assert that valores_historial already has rows from the demo seeding, so the copy is exercised on real data and not on an empty table.